The debug screen launcher cannot open the delivery address management screen directly. Reaching it takes going through an order flow first. I want an "addresses" entry that opens the address list on its own, in a closable stack titled "地址管理", so address listing, default setting, editing and deletion can be tried quickly.

The launcher keeps a table, kLinks, that maps short names to factories. The "healthmall" and "wxlogin" factories wrap a view controller with inClosableStack and a title, while "areapicker" uses AreaPickerViewController::inClosableStack directly. The order screens reach UserAddressListViewController only from the fruit order's address row. That path sets comefor to "order", so there is no standalone way in. I'll add an "addresses" link that makes a fresh UserAddressListViewController and wraps it the same way, titled "地址管理". It needs the include for order/UserAddressListViewController.h. A plain lambda fits here because, unlike AreaPickerViewController, the list controller probably has no ready-made inClosableStack helper of its own.

Opened this way, comefor stays at its default instead of "order". So a row tap should probably manage the address rather than hand it back to an order, and that needs a look. The list also fetches its own rows now, which is why the fruit-order test reads its request count only after the list opens. A test of this link should check that "addresses" yields a closable stack whose top screen is the address list.